In the pack purchase window, the single-pack offer image looks undersized. Its one card box is drawn at the same size as each box in the three-pack bundle image, so it fills only a small part of its 150 x 110 frame and reads as weaker than the bundle beside it. The single pack should appear noticeably larger and stay visually centred in its frame, with its rounded corners, gold inner border, ivory label and suit glyph still in proportion. The bundle image should look exactly as it does today.

`CardBox` draws a closed pack at a fixed 48 by 68 size. It adds a darker back panel offset by 5 to the right and 5 up, a drop shadow, a gradient face, a gold outline inset by 3, an ivory 15 by 19 ellipse label, and a suit glyph rendered at 24. Every shape but the suit glyph is rotated about the box's centre. `PackOffer` calls it once at (75, 58), and `PackOfferBundle` calls it three times. Nothing lets the single offer draw a bigger box, which is why it looks small in a frame the same size as the bundle's.

I'll add a `scale` parameter before `angle` and multiply the size-dependent values by it: width, height, the back-panel offset, the label ellipse radii and the glyph size. I'm choosing this over adding a second set of hard-coded dimensions or a separate large-box function, because it keeps one drawing routine for both offers. I'll leave the corner radius `kRadius * 0.6f`, the 3-pixel inset of the gold outline, its 0.8 stroke width and the shadow strength unchanged. They are fine details, and keeping them fixed keeps the line weights of both images consistent rather than making the bigger box look heavier. Every bundle call passes 1.f, so those three boxes draw exactly as before.

For the single offer I'll use 1.35. That makes the box about 65 by 92. Centred at y 58, the face runs from about 12 to 104 vertically, and the back panel rises about 6.75 higher, to roughly 5. That fits within 110, though the small -0.08 rotation pushes the corners out a little. Because the back panel now sticks out about 6.75 to the right, I'll move the centre from 75 to 72 so the combined silhouette sits near the middle horizontally. Its right edge lands around 111, well inside 150. The drop shadow may spill a little near the top, which I'll check visually.

Every caller has to supply the new argument. Both callers probably live in this file, but I'll search the project for other uses before changing the signature. A test should render `PackOfferBundle` and confirm it matches its previous output pixel for pixel, since scale 1 must be a no-op. For `PackOffer`, it should check that the non-transparent area is clearly larger than before and that no opaque pixels are clipped at the top or right edges of the 150 by 110 image.